A run with --windows spends extra time on the per-record window composition. The bases are scanned again once the analysis has finished, only to count a, c, g and t per window and to find each record's skew extremes. The segmentation has already built counts that could answer this. Meanwhile the pool sits partly idle while the slope is being finished on a worker. The composition should be worked out as part of the analysis, in that idle stretch, and kept with the analysis result. The output files and the per-record summary extremes must stay exactly as they are now.

Today `writeOutputs` builds the `RecordMap` from the stem's unnamed-record name. It then calls `compositionOfRecords`, which walks each record span over `sequence.bases` with the kernels, one task per record on the pool. The result goes to `writeAnalysisFiles` inside `FileContents`. The per-record path does the same in its own pending setup. So the composition is a separate pass that starts only after `analyseSequence` has returned.

Inside `analyseSequence` the base-count index already exists, since `analysis.counts` comes from `index.before(sequence.length)`. The slope is still being finished on a worker until `profilePass` calls `slope.finish(pool)`. Counting the windows from that index, in the gap right after the segmentation, overlaps work that is now serial. It also avoids rereading the bases. I need a `compositionOf` that takes the index and a span rather than kernels and raw bases; that still needs a look to confirm it matches the current counts exactly. The result belongs in `Analysis`, so both the single-run path and the per-record path read `analysis.composition`, and the separate composition vector in `Pending` and in `FileContents` goes away. I could instead keep `compositionOfRecords` and run it on the pool while the slope finishes. That would still scan the bases and would split the work across two places.

`analyseSequence` then needs the records, and its parameter list is already long and positional. I'll gather the derived values, stored coordinates, count, known gaps, records and begun slope into one input struct. The records pointer defaults to null, meaning no composition. So `runPhases` builds the `RecordMap` before the analysis, under the same `unnamedRecordName(stem)` name, and hands it to `writeOutputs` too. The track name stays `unnamedRecordName(stem)`. The per-record code probably has to build its map before analysing as well.

Two edge cases matter. With `windowSize` zero, or with no records given, the composition stays empty, as before. The summary reads `extremes` from the front entry only when the composition is non-empty. A test should compare the window and skew files for a multi-record input with --windows against the current output. It should check that no composition is produced without windows, and that the per-record summary extremes are unchanged.